When a QBE dataset with a record filter is closed and reopened, the filter object still holds the old cursor's filter handle. Reinstalling then drops that stale handle against the new cursor. Closing and reopening should leave no stale filter state, and the new cursor should get a fresh filter.

Right now `Install` drops `handle_` on the dataset's current cursor and resets it, and the destructor drops without resetting. Nothing clears `handle_` when the cursor closes, even though the engine discards the cursor's filters along with it. After a close and reopen, `TdwQBE::DoAfterOpen` calls `Install(true)`. That passes the old handle to `DbiDropFilter` on a cursor that never owned it. The destructor can do the same thing with whatever cursor is open at that moment.

I'm pulling the drop-and-reset into a private `Drop()` that both the destructor and `Install` use, so the pair can't drift apart. `TdwQBE::CloseCursor` will call a small `CursorClosed()` that just zeroes the handle. Calling the engine there would be wrong, because the cursor is already gone. Other datasets that own a record filter probably need the same hook; that still needs a look. A test should open, close and reopen with the filter on, and check that no drop reaches the new cursor with the old handle.